The start screen is in Japanese only. It gives no way to switch the interface to English. On opening, Enter can also land on the wrong button instead of choosing a model. Users want a Japanese/English choice on the start screen that is remembered for every window and the next launch. They also want Enter at startup to pick the first model.

Today the StartScreen header declares only ExitRequested as a signal and closeEvent as its one override. Its captions and tooltips are fixed Japanese literals. Nothing sets the keyboard focus when the screen appears, so Enter right after startup is not sure to pick a model. I'm adding two checkable buttons, "日本語" and "English", in the top right corner. A press should not switch the language in place, because every window has to be built again. So the screen only emits a new LanguageChosen(UiLanguage) signal and resets the checked state to CurrentLanguage(). Whoever owns the windows probably rebuilds them and stores the choice, and that code still needs a look. The header needs ui_language.h for UiLanguage.

For focus, I keep a firstModel_ pointer and override showEvent to call setFocus on it. Setting focus in the constructor would likely be lost before the widget is shown, and the exit button must never be the default. The tab order runs from the model buttons to exit and then to the language buttons. Model choices now keep one list per language, so switching does not return stale names. A test should check that Enter on show picks the first model. It should also check that pressing a language button emits the right value and leaves the check state matching the current language.